Recognising a single recording always runs the full LPC analysis with the command's own settings. It does this even when no codebook is scored against that analysis. The wasted analysis should be skipped when no codebook uses it. The screen must still print exactly the same messages as before.

Today LpcCozumle does everything in one pass. It checks the settings with AyarlarGecerli, works out the window and step lengths, and checks the work limit, printing the "Adım süresi pencere süresine göre çok kısa" line and returning nullopt when the limit is passed. Only then does it analyse. TekTani now wants that same verdict without paying for the analysis, so that it can stay silent or speak exactly as before when no codebook uses the utterance's own analysis. I am adding CozumlemeAlinir(uzunluk, b) next to LpcCozumle in this header. The comment promises the same answer and the same single line as LpcCozumle.

Inside LpcCozumle I will call it with the same boyut, which is zero when x is null or uzunluk is not above zero, so the two cannot drift apart. I will move the window and step formulas into small shared helpers for the same reason. A negative uzunluk counts as zero. A test should check two things: both functions agree when the work limit is just passed and when settings are invalid, and the message is printed only once.